When an iFood order that was offered (PLC) cannot be fetched or imported, nothing records it. The worker retries the event on every polling cycle without pause, and the operator never learns that an order is missing or why. Failed imports should back off before the next try, and the reason should be kept. Orders missing for that reason should then show up in the order list as error cards.

Today the SQL catalogue's _qryGetPedidos picks every ifood_polling row with integrado = 'N' and code = 'PLC', and it does so every cycle. A fetch that keeps failing, whether on a 404, a non-JSON body or a body that is not an object, is retried at once each time. It leaves no trace apart from the polling row itself. The schema is gaining tentativas, proximatentativa and ultimoerro columns at version 4, so the catalogue needs statements that use them. I am adding _qryGetPedidosDevidos, which returns the same columns plus coalesce(tentativas, 0). It keeps only rows whose proximatentativa is null or at or before :agora. Passing the time as a parameter instead of using the database clock lets the worker's injectable clock drive the back-off in tests. Rows written before the upgrade have a null proximatentativa, so they stay due right away.

_qryRegistraFalhaImportacao stores the count, the next due time and the message by codigo. _qryLimpaFalhaImportacao resets them after a success. _qryFalhasImportacao lists the still-unintegrated PLC rows that have an error, for a date window ordered by dt_hr_sis, and feeds the red cards. I keep the old _qryGetPedidos in place because other callers probably still use it. Tests should check three things. The query fails to prepare at version 3. It works after the upgrade steps. And after a recorded failure it hides the row until proximatentativa arrives.